The mesh-file loading code and the Alembic archive error reporting each define a file-local helper that shortens long names for debugger lines. Each helper only forwards to ztext::shownTextWithin, so it adds nothing and hides which shortening rule a line uses. Please remove these wrappers so that every call site calls the shared text routine directly. The debugger messages must stay exactly as they are, with the same limits and wording, and the comments should still explain why long names are cut to keep both ends.

In this file, the anonymous namespace holds `shortened(text, most)`, whose whole body is a call to `ztext::shownTextWithin(text, most)`. Its callers are `fileHead` and the three message forms in `notFound`. Two of those forms use `kMostOfName` (300), and the form that names both the asset and the place where it could not be read uses `kMostOfName * 2 / 3` for each of the two names. The archive error reporter defines the same one-line wrapper, which it uses with `kMostOfFile`, `kMostOfObject` and `kMostOfReason`. The wrapper is pure indirection. A reader has to jump to it to learn that the line follows the tree's shared display rule, and two identical copies could drift apart over time.

I could move a single `shortened` into a shared header, but `ztext::shownTextWithin` already is that shared function, so adding another name would duplicate it again. Instead I will replace each call with the ztext function and keep every argument and limit as it is. That includes the 2/3 split in `notFound`, because two names share that line and each needs its own budget. The plain-text `shownText` calls on `problem.reason` stay unchanged. I will fold the function's name into the existing comment about the 511-character debugger line so the reason for cutting names is still written down.

Nothing about behaviour should change. Once the wrapper is gone, I still need to search both files for any other caller of `shortened` so the build does not break. Existing tests of the "Mesh file" and "Alembic archive" messages should pass unchanged. A useful test to pin this down is an overlong path: the message should keep both ends of the path and stay within the limit.